The OBJ export writes terrain with z as the height and y as north. Blender, f3d and most mesh tools read an OBJ as Y-up, so the terrain opens lying on its side. The GLB export is already Y-up.

The OBJ should be Y-up: x east, y the height as the user typed it, z south. The faces of each height class should also come together under a single material switch. Today a viewer builds one object for every change of material, so the import splits into a clutter of fragments.

Today FormatOBJ writes each vertex as x, y, z straight from MapUnitVertex, with the header claiming z is height. It then walks the triangles in mesh order and emits a usemtl every time the colour differs from the previous triangle. On a real map the classes interleave, so switches repeat many times, and importers like Blender turn each run into its own object. To fix the axes I write x, z, then the negated y. North becomes negative z, which keeps the triangles' winding right-handed, so UpwardCorners still faces up. I write it as 0.0f - v.y and not as -v.y, because a y of zero would otherwise print as "-0" on the middle row. I update the header comment to match.

To group the faces, I could sort a copy of the triangles by class. Instead I loop over kHeightClasses and run ForEachTriangle once per class, keeping only the faces whose HeightClassIndex matches. This allocates nothing, keeps file order within each class, and keeps the chunked streaming via chunks.done(). It costs one pass over the mesh per class, which is cheap. The usemtl line is written lazily on the first matching face, so an absent class produces no empty group. Vertex indices are unchanged, so the faces stay 1-based.

The test must read each vertex back as x, -z, y. It must expect the faces stable-sorted by class. It must expect exactly one usemtl per present class, in class order: water, lawn, mountain, snow. The OBJ header comment at the top of the writer's declaration should also describe Y-up and the grouping.